The activation header in the print log copies the port name and the device description as they are. Both come from user input or the settings file, so an embedded line break or terminal command can fake a log line or reach a terminal that shows the log. These bytes should appear in the log as readable names instead.

Today `TMvkETQ::Ativar` builds its header by concatenating `Porta()` and `fsDevice.DeviceToString(false)` straight into the string given to `GravarLog`. A port such as "FILE:x\r\n-- 01/01 00:00:00 FORJADO" therefore starts what looks like a new dated record, and an ESC ] ... BEL sequence goes into the file verbatim. The log also holds customers' names, so it has to stay trustworthy. I'll pass both values through `TraduzirSoControles`, which spells each control byte out by name ([CR], [LF], [ESC], [7]). The header's own `tracos` lines and "\r\n" separators stay raw, because they are the real record boundaries.

I won't reuse the '?' replacement that the warnings use. An administrator reading the log needs to see exactly which bytes were configured, and a name shows that where '?' hides it. The header is written before the port opens, so an unusable port still gets recorded. The test should accept `Ativar` throwing. It should then check that no "\n" precedes the forged text, that the named form "[CR][LF]-- 01/01 00:00:00 FORJADO[ESC]]0;X[7]" is in the log, and that no ESC byte is in the file.